Adding or changing a report template accepts a Schedule that cannot be planned as written, and stores something else without saying so. A StartTime such as "tomorrow 08:00" or "-1", a Frequency of "two", or an Interval such as "daily" or a lower-case "i_day" on a schedule that is not "Once" is quietly read as 0 or as a single run. The report then runs at another time than the client asked for, or never. Such requests should be refused with a wrong-request-format answer that names the offending field, and an existing template should be left unchanged. Blank values should keep their defaults, and a "Once" schedule should not need an interval.

Today a template request is parsed with templateXml::read, which builds the record and its schedule through readSchedule. By the time a TemplateCommands handler sees the record, the original text is gone. A StartTime or Frequency that is no number probably ends up as 0. An Interval that matches none of the known names falls through intervalCodeOf, which answers OccurOnce when the name is not found. So a periodic schedule with Interval "daily" is stored as a single run, and the client gets a success answer for a plan it did not make.

The fix has to look at the raw Schedule text, because the parsed record can no longer tell "0" from "nonsense". I will add templateXml::unplannableSchedule(packet). It returns an empty string when the schedule is fine and a short reason otherwise. CCmdRGReportTemplateRequest::parse will store that reason in a new unplannableSchedule member. I could make read fail, or return an optional schedule, but read is shared and its contract is to build a record. A separate reason string keeps parsing unchanged and lets each command decide how to answer.

In addTemplate, the check goes first, before the name is reserved or the stored list is fetched. In setTemplate, it goes after the ID check, so a bad ID still answers "Invalid ID(s)" as before. Nothing is reserved or written when the schedule is refused. The answer uses ResultCode::WrongRequestFormat with ResultText::wrongRequestPrefix in front of the reason. Every reason starts with "Schedule", so a client sees which field and which value were wrong.

The rules are these. If the request has no Schedule children, there is nothing to check. StartTime and Frequency may be blank, because blank keeps the default. Otherwise they must parse as an unsigned base-10 number after trimming, so "-1" is refused along with words. Interval must be blank or one of I_HOUR, I_DAY, I_WEEK and I_MONTH, compared exactly, so "i_day" fails. The exception is a Type of "Once", compared case-insensitively, where the interval is unused and something like "-" is harmless. I will move the interval names into a shared templateIntervalNames() list. The scheduler conversion currently keeps its own array indexed by code. It will use the shared list with an offset of one instead, since code 0 is the single run. That way validation and mapping cannot drift apart.

One edge case: a schedule with no Type is treated as not "Once", so its Interval is checked. That is why a bare "i_day" with no Type must be refused.

The test needs to include BodyText to build request bodies. It should pin down five cases, each refused on add with WrongRequestFormat and details beginning with "Wrong request format: Schedule ": a word as StartTime, a negative StartTime, a word as Frequency, an unknown interval name, and a wrong-case interval without a Type. After those attempts the list must still be empty. A blank StartTime with I_DAY must still be accepted and keep its default start, about a year back. A "Once" schedule with Interval "-" must be accepted. A set request carrying a refused schedule must fail, and the stored template 0 must keep its I_DAY interval and its original start time.